The capture window keeps its record files in a folder tied to the program's directory. That folder may not be writable. It is shared by every copy of the program that runs. A link placed at that path, or at a file name inside it, can send record payloads somewhere else. Each running window needs a record folder of its own, in the user's runtime directory, that only this user can reach. Folders left by runs that have ended should be cleared. If no such folder can be made, the window should keep no record files at all.

Today RecordDirectory::Prepare calls std::filesystem::create_directory on the path it was given, and if that path is a directory it replaces the permissions with owner_all. Errors are swallowed. RemoveRecordFiles walks the entries and removes every one that is not a directory. The window builds the object from environment.programDirectory. So all instances write into one folder next to the executable. A link at that path, or a folder owned by someone else, is accepted as it is, because is_directory follows links and nothing checks the owner. Prepare also returns nothing, so the window cannot tell when the folder is unusable. It passes the path to RecordPanel either way.

I want the records under the runtime directory, in a shared folder named "talvane" with one folder per process id inside it. Both levels must belong to the effective user and have mode 0700. I plan to work through directory descriptors instead of paths. I open the runtime directory, then mkdirat and openat each level with O_NOFOLLOW and O_DIRECTORY, and fstat the descriptor to check the type and the owner. mkdirat leaves out whatever the umask masks, so the mode is set again with fchmod when it differs. Once both folders are private and owned by this user, nobody else can place a link there. The record files can then still be opened by path. As a second guard, the record writer and reader open their files with O_NOFOLLOW. Prepare becomes non-const and returns a bool, and the window only hands RecordPanel a path when it succeeds. Otherwise it passes an empty path.

I could keep std::filesystem and add symlink_status checks. But then each check and the open that follows it act on the path separately, and the path can change between them. Keeping a descriptor closes that gap. A small move-only Descriptor wrapper handles the closing. For removal, I read the entries with fdopendir on a dup of the descriptor, so closedir leaves the original open. I try unlinkat on each entry and recurse only when that fails with EISDIR. A link is therefore removed itself and never followed. Whatever the folder holds at close, the whole per-process folder goes, not just its files.

Leftovers need care. A folder in the shared folder is only taken as stale when its name is exactly the decimal form of a positive pid: no sign, no leading zero, which I check by round-tripping through std::to_string. kill(pid, 0) must fail with ESRCH, and fstatat without following links must show a directory owned by this user. If the process belongs to another user, kill gives EPERM, so its folder stays. If the id has been reused by a live process, its folder stays until that process ends as well. Our own pid name is always skipped. A runtime directory path that is not absolute makes Prepare fail. Remove does nothing unless Prepare succeeded. It reopens the shared folder without creating it, so a folder that vanished is not created again.

Elsewhere, Environment gains runtimeDirectory, filled from QStandardPaths RuntimeLocation, and MainWindow passes getpid(). The old RemoveRecordFiles caller probably now calls Remove at close, which still needs a look.

The tests should pin down several things. The record path is runtime/talvane/pid. Both folders are exactly owner_all. After close, the pid folder no longer exists and the shared folder remains. When the shared folder is a link to a prepared folder elsewhere, the window keeps no record files and writes nothing through the link.